On POSIX, when a second quorcap run is refused, the message names the holder only by process id, which makes it hard to tell which program and which user hold the lock. The refusal should also give the holder's image path and user, and the shared test expectation should match.

The shared test header defines kQuorcapHolder, the pattern the tests use to recognise how a refusal names the quorcap holder. On Windows it already expects the process id followed by a drive-letter path ending in quorcap.exe. On POSIX it accepts only "another quorcap run (process N)". Once the POSIX refusal also reports the program path and the owning user, that narrow pattern no longer matches, so the expectation has to follow. I am leaving the Windows pattern as it is and updating the comment so it describes all three parts.

The new POSIX pattern requires a positive process id. Next comes a path with no comma or closing parenthesis that ends in "quorcap", then ", user " and a non-empty name. The path character class keeps the match from running into the user field. This means the POSIX refusal must always include a path, not only when one is available, and I still need to check that the code that produces the message always finds one. Tests that use this pattern should pin down all three fields on a real second run.